Point markers (kinds 0–13: filled square and disc, four triangles, crosses and squares, tridents, and a cross hair) are each defined three times: once for the on-screen canvas, once in the SVG writer, and once in the EPS writer. Each has its own switch full of hand-written coordinates. Changing or adding a marker means editing all three in step, and the copies have already drifted apart in places. I want every marker kind described once, so the screen, SVG and EPS output keep drawing the same shapes. The SVG export should look exactly as it does now.

Today `SvgWriter::SvgMarker` takes the kind and switches on it. Each case builds screen points from `x`, `y` and `r` by hand, using a few small lambdas: a filled triangle, a stroked path driven by a pieces string such as "MLML", a hollow square, an upright cross and a diagonal cross. Kind 0 is a rect passed `false`, and the hollow square passes `true`. Kind 1 is an ellipse. Kinds 2–5 are triangles. Kinds 6–10 combine crosses and squares. Kinds 11 and 12 are tridents reaching 3r up or down. Kind 13 is a cross hair that spans the whole view, using `clientWidth` and `clientHeight`. Any other kind draws nothing.

The canvas primitives and the EPS writer carry their own copies of the same switch. They don't fully agree. EPS groups kind 6 with kind 9 as a bare plus, while SVG and the screen add a hollow square to kind 6. EPS also flips y because world y goes up. Whether that EPS difference is intended is unclear. Either way, three parallel tables of magic offsets is how such differences creep in. The shared description has to be able to carry a PostScript variant where one is wanted, so the lookup takes a dialect.

My plan is to describe each kind as data in a shared marker-shapes header. A shape has a body: none, square, disc or triangle. A triangle body carries three unit steps. The shape also has stroke points given as unit steps with a matching "M"/"L" pieces string, a flag for the hollow square, and a flag for the cross hair. Each writer then supplies only an `at` mapping from a step to its own coordinates. SVG uses `p + step * r`, the screen does the same with `QPoint`, and EPS scales by `hx`/`hy` and negates dy. Another route is a painter interface with virtual callbacks. I prefer data because the writers emit their primitives differently. SVG issues separate elements, EPS wants strokes, square and cross hair in one path, and the screen walks MoveTo/LineTo. A plain table lets each writer assemble its output in its own way.

For SVG I keep the drawing order that exists now: body first, then the stroke path, then the hollow square, then the cross hair. That way kinds 6 and 10 still emit the cross before the square. I keep `false` for the kind 0 rect and `true` for the hollow square. The cross hair can't be expressed in unit steps because it spans the view, so it stays a flag and is built from `ctx_.view`. The tridents need a step of 3 in y, so steps must allow magnitudes beyond 1. Unknown kinds must still emit nothing in SVG. The canvas instead falls back to a dot, and the header comment should say so. Triangle corners go through `std::ranges::transform` into a fixed array of three. That needs `<algorithm>`, and the stroke list into a vector needs `<iterator>`.

The same data then replaces the switches in `TCanvasPrimitives::Marker` and `EpsWriter::EpsMarker`. Both need the new include, and EPS asks for the PostScript dialect. The EPS square has to be appended to the single path, using a shared square path and pieces string. The comment on `Marker` should point at the shared lookup rather than listing kinds.

A test should render every kind from 0 to 13 through `SvgMarker` and compare the output with what the current code produces, element by element and in order. It should also check that kind 13 uses the client width and height, and that an out-of-range kind writes nothing. Similar checks for EPS and screen output are worth adding. Any EPS kind whose output changes needs a deliberate look before it is accepted.